The listing of written register lines currently depends on the writer. The writer reports each line it emits to a listener, and the listing keeps its own copy of every row. The listing should instead read from the register walk's line records, so it works without the writer and holds no second copy. The table's output must stay the same.

Today Listing is a LineListener. Its line_written stores a private Row for each line the writer emits: source line, address, mask, width, a bit_field flag, and a fully built name string. On the writer side, list_line builds that string by joining prefix, head, joint and name, plus "[index]" when index is 0 or more. This couples the listing to the writer's internals and copies every name. The walk now produces RegisterLine records that carry the name in parts and a LineForm. So I am rebasing Listing on RegisterList and having text() iterate lines().

The bit_field flag becomes a test for form == LineForm::kBinaryMask. The stored name becomes name(r), which probably assembles the same text from the parts. rows() becomes lines().size(). The clear() method goes away, so I need to check its callers. The header include switches from the writer state to layout/register_list.h.

A test should compare text() for fixed-mask and binary-mask lines, element-prefixed names, indexed names and a zero source line (shown as "-") against the old output. It should also check that an empty list still yields an empty string.